Many windows still publish themselves through a file-level global QPointer, such as FmBoNapbuDate, that the constructor assigns to `this`. These globals invite hidden coupling and make it unclear who owns or reaches a window. I want these leftover globals and their extern declarations gone, with each window behaving as before.

Today TFmBoNapbuDate's source defines a QPointer<TFmBoNapbuDate> FmBoNapbuDate, and the constructor sets it to `this` as its last step. The header exports it through an extern. The same pattern appears across many forms: FMBupum, FmCarPay, FmJaeKo, FMKeoRaeNaeYeok, FmCodeAdd, fmCarLog and others. These are probably remnants of single-instance form variables. The windows are created with WA_DeleteOnClose and refreshed through TableWatch, so the QPointer is only a weak back-reference that lets other code reach in. Resetting or wrapping the pointer would keep that coupling, so I am removing both the definition and the extern.

Before deleting, I need to grep the whole project for each name. This finds any caller that reads the pointer, for example to raise an existing window or to reload it. Each such caller must be moved to whatever mechanism the app uses to open windows, or the build breaks. Usually that mechanism is WindowArgs or the window registry, but I still need to check. Nothing else in the constructor or destructor changes. The test is simply that the project builds and that each form still opens, refreshes and closes as before.